The calibration mismatch window and its dialog factory still take the whole shared application context. They reach into it only for a parameter's short name and to store a repaired calibration. They should depend on the store alone. Then the window can be built and tested against a store fixture, without wiring up a clock, log and settings by hand.

Today frmKalibError keeps a Context reference. It calls free functions with it: ParameterShortName for the window title in update, and StoreRepairedCalibration in cmdRepair_Click. KalibErrorDialogs also holds a Context only so it can pass it to each new window. Those two calls are the only things the window needs, and both are store operations. So I replace the Context with a Store reference: the forward declaration, both constructors and both members. The calls become m_store.ParameterShortName and m_store.StoreRepairedCalibration. In the source file, store/CalibrationStore.h is swapped for store/Store.h. Other code, such as the Hitachi driver, is moving off Context in the same way, so this matches the direction.

Callers that built these dialogs with a context need a look. The tests switch to the shared StoreFixture and register the dialogs with f.store.setCalibrationDialogs rather than by assigning a Context field. The tests should still show that the title uses the parameter short name and that repair writes calib_base for analyzer A1. They should also show that ignore stores nothing and that several windows can be open at once.